The transaction list's screenshot gallery only covers the happy paths. It has loading, loaded, empty, RTL and dark states, but nothing for a first page that fails to load. A failed read must not look like an empty list ("No transactions"). It should keep the loading look, with the network-failure warning toast on top. Without a reference image for that state, a regression that shows the empty state or drops the warning would go unnoticed. I want the failed first load captured in light, dark and right-to-left, as the budget, savings and cash-flow galleries are.

Right now the gallery test walks a table of `Picture` entries. Each one answers `GET /v1/transaction` with a body and a default 200. It can hold the request for the loading state, wait until the expected text shows, then run one or two passes of `time.runUntilIdle()` plus `window.layout()` before comparing with the reference PNG. `TestAnswer` already takes a status, since the other galleries use `.status = 500`. What's missing here is a way for a picture to say "answer with a failure".

The smallest fit is a `status` field on `Picture` that defaults to 200. The existing entries stay untouched and the new ones set 500 explicitly. It gets passed straight into the `TestAnswer` next to the body. I'd rather not add a separate scene enum the way the budget gallery does. This table is already keyed by per-picture data, so one more field reads naturally. The failure body is a small error envelope, `{"message":"down"}`. I'll add three entries, named `transaction_list_failed_load` plus `_dark` and `_rtl` variants. The text each entry waits for is the localized `vesk_sdk_str_network_request_failed`, so I need the Localization header. I'll build the string once before the array so its `c_str()` stays valid for the whole loop.

The tricky part is timing. The warning is a toast with an entrance animation and a timer that takes it down. If I call `time.runUntilIdle()` on the failure path, it would probably run that timer out and dismiss the toast before the snapshot. That would capture exactly the wrong picture. For non-200 pictures I'll use a settle helper from `support/SettledWindow.hpp`, `testsupport::settleWindow(window)`. I expect it to let the entrance finish without running the dismissal timer, but I still need to check how it handles timers. The 200 path keeps the old runUntilIdle-and-layout loop, so the existing references shouldn't move. The failure entries have a non-null `shows`, so they still go through the wait-for-text step and get two settle passes. That's fine, as long as the settle helper doesn't fire the timer over repeated calls.

Nothing else in this file needs to change. The held-request branch only applies when `shows` is null, and the failure entries always set it. The new references have to be recorded for all three looks. The comments should say why the failure picture exists: a failed first page is not "No transactions".

What the tests pin down: the failure images show the loading look with exactly the warning toast visible, and no empty-state text. Direction and scheme are covered by the RTL and dark variants. The existing images must keep matching unchanged.